The flat-style scroll bar and the flat list control each define their own copies of the same frame grey (0xFF80808E), the same blue selection/pressed outline (0xFF316AC5) and a one-pixel rectangle outline routine. Because the copies are independent, tweaking the flat look in one widget silently leaves the other behind, and the two outline routines already differ in how they treat empty rectangles. I want one shared definition of these flat-look colours and the outline drawing, so both widgets always render the same frame and selection colours. Pixel output should not change.

Right now the scroll bar drawing code in ZuDrawFlatScrollBarPart uses a local kFrame for the normal outline and the exclusive-state mark, a local kDownOutline for the pressed state, and a file-local Outline that draws four lines around a rect. The list control has kFlatFrame and kFlatSelectedOutline with identical values, plus its own Outline, which returns early when the rect is empty. Nothing links them, so they are the same look only by coincidence.

I'll move the two shared colours and the outline helper into a small common header both files include, named for the flat look rather than either widget, and drop the local copies. Colours that belong to only one widget, such as kSpaceEdge, kHotFill and kHotOutline in the scroll bar or the active fill/outline and lowered/intaglio colours in the list control, stay local. Merging everything into one palette would tie unrelated styles together for no gain. The list control's lcgLowered frame and active-item outline also switch to the shared helper, since only the routine is common there, not the colour.

The one behavioural difference is the empty-rect guard. I'll keep it in the shared helper. For the scroll bar this only matters if a part rect can be empty after its existing early return, and skipping the lines then is the sensible behaviour anyway, though that path is worth a look. A test should check that the scroll bar parts in normal, hot, pressed and exclusive states and flat list items, whether selected, active or plain, produce the same pixels as before, and that outlining an empty rect draws nothing.